The two values of the UiLanguage enum are spelled English and Japanese, while the other named constants in the code and tests (CAboutDlg::kIdOk, CAboutDlg::kResultCancel, CWaitDlg::kIdAbort) all use the k-prefixed constant style. The enum is the odd one out, so readers have to remember two conventions, and new code is likely to copy the wrong one. Please give the language values the same style as the other constants everywhere they are used. Nothing about language behaviour should change: the default fonts, dialog texts and locale detection must stay exactly as they are.

Right now every place that picks a UI language writes UiLanguage::English or UiLanguage::Japanese. In this main frame test that covers the locale check, where the frame should come up Japanese from the system locale file. It also covers the default fonts built with MakeDefaultFont, the About dialog constructed with a font and a language, and the data rows of aboutTextStaysTwoLinesThatFit. Those rows store the language as an int. The same spelling shows up in the settings file tests, the export dialog tests and the wait dialog tests. Next to it sit constants like CAboutDlg::kIdOk and CWaitDlg::kIdAbort, which follow the k-prefix style. The enumerators are the only constants here written as bare words.

Nothing is broken at runtime. The problem is only the inconsistency. Because the enum is scoped, its values are always written with the UiLanguage:: qualifier anyway, so renaming them to kEnglish and kJapanese costs nothing in clarity. It brings them in line with the rest of the code.

I could keep the old names as aliases next to the new ones so that nothing has to change at once. I'd rather not. Two spellings for the same value is exactly the mixed style this is meant to remove, and the compiler already finds every old use for me. So I'll rename the enumerators in the enum definition. Then I'll update every use in the sources and in all the test suites that name them: this one, the settings file tests, the export dialog tests and the wait dialog tests. There are probably other uses in the production code as well, such as the language selection, the string tables and the font defaults. I still need to check that I have caught all of them, and the build will tell me if I haven't.

One point needs care: the enumerators' numeric values must not move. The QTest data rows cast the language to int, and the tests presumably cast it back. If anything persists or compares the language as a number, a reorder would quietly change its meaning. So this is a pure rename, with the same order and any explicit values kept. I also need to check that nothing turns the enumerator names into text, for example for a settings key or for logging. If something does, its output would change with the rename.

The test data row names stay as "English 12pt", "Japanese 12pt" and so on. They are labels for people reading the output, not identifiers, and changing them would only churn the test output. Likewise, the expected strings such as "ファイル(&F)", "[ Configure Export ] - Tazor Custom File Viewer" and the Meiryo UI face name don't change. The language each test asks for is the same one as before.

For testing, there is no new behaviour to pin down. The existing suites are the check, and they should all pass untouched except for the spelling. They cover the locale fallback picking Japanese, the English and Japanese default fonts at different DPIs, the dialogs' texts in both languages, and the dialogs' geometry derived from the general font. If any of them fails, the rename has changed a value or missed a mapping, and that is what I want to catch.